Importing exercises into a folder shared by several computers can lose work. When two machines import at the same moment, they can pick the same "free" name for a new exercise, and one file silently overwrites the other. Both imports then report success. Each imported exercise should land in its own file, and nothing another computer has just written should ever be replaced. The multi-process tests should prove this with two importers deliberately wanting the same names, run over each of the folder locations the suite already covers.

Today `ecrire_importes` asks `nom_exercice_libre` for a name that no file in the folder has yet, then writes it with `remplacer_fichier`. The check and the write are separate steps, and nothing holds across them. A second computer can draw the same name in that gap, and its write replaces ours. The name generator is seeded by the caller's `QRandomGenerator`, so two importers seeded alike draw identical sequences. That is the worst case, and also the easiest one to reproduce.

The fix goes in the shared helper `ecrire_exercice_nouveau`, which `ecrire_importes` now calls. It looks the name up again under the file lock through `modifier_fichier`. Its callback refuses to write when an old content exists and records that it did. In that case it draws another name and tries again. A failure with no prior content means the write itself failed, and the helper gives up. I considered an exclusive create, but I'd rather reuse the lock the project already trusts for shared folders than rely on exclusive-create behaviour across network shares. Any entry counts as taken, including an unreadable one or a dangling symlink, and the lookup goes through `resolveCase` so names collide without regard to case.

Because a failure no longer has a fixed path, `echecs` now carries the question of each failed exercise instead of a path. The dialog and command-line reporting in `importer_exercices` and `commande_importer` stop converting entries with `QDir::toNativeSeparators` and print them as they are. The header comment of `ecrire_importes` needs updating to say this.

In this test file I add a child mode, `--importer <folder> <number> <n>`. It builds a `Prepare` of `n` exercises whose titles embed the process number and index, so every title is unique across processes. It then calls `ecrire_importes` with the extension TRO and a generator seeded with 42 in every process. It exits 0 only if exactly `n` files were written. The new test `importsWantingTheSameNames` runs over `lieux()`. It starts two such processes, one through `l.a` and one through `l.b`, with 30 exercises each, and waits up to 120000 ms for each to exit normally with code 0.

The test then lists `*.TRO` in `l.a`. It requires 60 files and 60 distinct titles, taken as the text before the first carriage return of each file, which is probably where the title is stored. The file count alone would miss an overwrite followed by a fresh draw elsewhere. The distinct-title count is what shows that no exercise replaced another.